The main window is still an empty frameless frame. It shows up with a title and a size, but it has no video area, title-bar buttons, sidebar, resize grip or playback engine behind it, and the only thing it really does is quit on close. I want the window to be the actual player. It should show a logo while idle and give working pin, minimise, maximise, restore, full-screen and close buttons. Play/pause and the sidebar toggle should work, and the window should be resizable from its corner. It should be on screen quickly while set-up finishes, and tear down cleanly.

Right now the `Win` constructor only sets a minimum size of 352×198, resizes to 900×600, sets the title from the application name and calls `show()`. Apart from `DbError`, the rest of the class is an `event()` override. It catches `QEvent::Close`, ignores it, hides the window and calls `QCoreApplication::quit()`, so the event loop ends with the window still alive. Nothing builds the player's widgets, and no decoder exists, so the window cannot show or play anything.

I'll assemble the window in the constructor. A zero-margin `QGridLayout` with spacing 1 holds a `WMain` in cell 0,0. That view gets a minimum of 250×197, hover tracking, a logo frame built by a small `Logo()` helper (picture, app name, version) and a `WHead` parented to it. Next come the `WSide` and a call to `Resized()`, and a 16×16 `QSizeGrip` moved to the bottom-right corner. The slow parts come after that. Building the icons with `Icon::Build()`, running `main->Init()` and creating the `Decoder` all take a moment, so I'll show the window with a wait cursor and pump events once before them. That way the user sees it working rather than nothing. Then come the signal wiring, the initial decoder target size, an event filter on the main view, a `QNetworkAccessManager` with a 60-second transfer timeout and auto-deleted replies, and a one-second coarse timer.

Pumping events early has a cost: a close request can arrive before the window is fully built. I don't want to act on it mid-construction, so I'll check `closeWaiting` at the end and, if it is set, queue a `close()` to run once the constructor returns. How that flag gets set on an early close still needs a look where close handling lives. That matters because I'm dropping the blanket `event()` override here. Closing must still end the program and put state away first, and I need to confirm that path rather than assume it.

The decoder runs its own thread and sends queued `Paint` and `Loading` reports to `WMain`. If the views die first, those reports would reach freed objects. So the destructor deletes the decoder explicitly before Qt tears down the child widgets. The decoder is not parented to the window, for the same reason. `Target()` converts the view size to device pixels using the primary screen's ratio, writes the target width and height, and sets `scalePending` with release ordering so the decoder thread sees consistent dimensions.

Two window-manager quirks need care. Changing `WindowStaysOnTopHint` hides the window, so `Pin()` toggles the flag, shows the window again and tells the head to update its pin icon. A frameless window can't be minimised by the window manager, so `Minimize()` briefly restores the frame, minimises, then removes the frame and shows again. I'm relying on it staying minimised. The sidebar toggle flips `side`'s visibility and keeps `main->sideShown` and its icon in step. The name metrics are a static `QFontMetrics` built once from "kvfont", with a point size chosen so roughly 29 average characters fit in 2300 pixels regardless of resolution.

Tests now have to set `CONFS` before a `Win` is built, and the existing test that constructs one needs that too. A shared fixture should open the database, create `Configs` with a chosen layout direction, and build the window. It should wait for exposure and reset the window before the store closes `CONFS`. The tests should pin down that the window becomes exposed and that the decoder's target matches the main view in device pixels. They should also check that the side button hides and shows the sidebar, that pin toggles stay-on-top while the window stays visible, and that destroying the window with the decoder running does not crash.